When a question database is built from source files with a syllabus, the objectives are read and used to check the banks, but the finished database keeps none of them. The syllabus titles, their order, their categories and the objective each question belongs to are all lost at write time. The program therefore cannot offer practice by topic on a built database. Built databases should keep the syllabus and each question's objective. Databases built without a syllabus, and banks imported from Access files, should stay exactly as they are now.

Today readContent reads the objectives into a local vector, hands a pointer to it to the bank readers as `syllabus` for validation, and then lets it go out of scope. Content carries only categories, test information and banks, so buildDatabase has nothing to pass to writeDatabase. writeContent opens a transaction, writes the schema, categories, test information and each bank, and commits. Nothing about objectives ever reaches the file. The information is parsed and checked, then dropped.

The fix is to keep the objectives. I'll add a vector of Objective to Content and make the `objectives` name in readContent a reference to that member, so the reading and validation code stays the same. Then I'll thread the vector through writeDatabase and writeContent. In the header writeDatabase takes it as a trailing parameter that defaults to empty, after `error`. That keeps every existing caller compiling and leaves their output unchanged. A separate setter or a second pass over the finished file is possible, but it would mean reopening the database outside the transaction, and the rename-on-success scheme is simpler when everything lands inside the single BEGIN/COMMIT.

The syllabus goes into tables of its own, not into columns on the existing exam tables. The schema module's comment says the syllabus is not part of what every question database must hold, and that an Access import has none. So the statements live in a separate syllabusStatements() and run only when the objectives vector is non-empty. One table holds the objectives with key, category id, title and a sequence number. I'll write `sl_no` as the index plus one so syllabus order survives. The other table maps each question to its objective, keyed on question ID, with the exam number alongside, and indexed by objective key for topic lookups. A failed exec or insert returns false, writeDatabase then reports the writer's error string and the partial file is not renamed. That is the same path the bank writer already uses.

There are edge cases to think about. `question_objectives` uses ID as its primary key, so this only works if question IDs are unique across all three exams. If the banks can repeat an ID between exams, the insert fails and the whole build fails. That needs a look before I settle on the key. A question with an empty objective would be stored as an empty string. Whether readContent already rejects that when a syllabus is given is probably so, but I should confirm it. The objective key is the primary key of `objectives`, so duplicate keys in the syllabus file would also fail the write unless readObjectives rejects them first.

Tests should pin down four things. First, a build with a syllabus produces both tables, with rows in syllabus order, `sl_no` starting at 1, and the right category per objective. Second, every question across the banks has exactly one mapping row carrying its exam and objective. Third, a build without a syllabus creates neither table. Fourth, a failure while writing the syllabus leaves no file at the output path.